When someone uninstalls in a language other than the one used at install time (for example a run with "/L:en" on a machine installed in another language), any component whose external requirements ask for a particular install language is refused. The factory reports that its external requirements are not satisfied and creates nothing, so the component can never be removed. On removal the language should not matter. Such a component should be removable as long as its other external requirements still hold. Installation should keep enforcing every requirement, language included, exactly as it does today.

Right now `CustomFactory::createObject` builds the component's requirements and returns nullptr as soon as `IsExtReqSatisfied()` is non-zero. It makes no difference whether we are installing or removing, or which statement failed. A language condition is the only kind that can flip between install and uninstall without anything on the machine changing, because it depends only on the language of the current run. So removal must not rest on it. Still, I don't want removal to drop the requirement section altogether, since the other conditions in it presumably still guard something real.

My plan is a second evaluation, used only when `removal` is set. It reads the component's `_ExtReq` section twice per key. The base `IniSection::GetCurrentValue` gives the raw text, where `$language$` is still visible (I compare lowercased). The section's own `GetCurrentValue` gives the resolved text, which is what actually gets evaluated. Each statement whose raw text mentions the language, unless `CifExtReq::getStatementType` reports type 3, becomes a comparison that always holds, "1, EQ, 1". I keep fields four and onward, re-escaping any commas in them. I do this instead of deleting the statement so the list keeps its sequence and its own message and label, which probably matters if other statements refer to labels or positions. Type 3 statements I leave as they are, probably because they are not plain comparisons. If no statement mentions the language, the answer is false, and the original refusal stands. Otherwise I build a `CifExtReq` from the rewritten list and require it to be both valid and satisfied.

When this rescues a removal, I log the current language from `GetCurrentLanguage()`, which means including NlsFile.h, and say that removal does not depend on it. The refusal log stays as it is for every other case. The new member also needs a declaration in the factory's header. A missing section returns false.

Tests should check three things. First, on removal, a component that fails only because of its language condition is created. Second, one that also fails a non-language condition is still refused. Third, installation still refuses a language mismatch.